The four-decimal amount type is called Currency, yet it is used for byte-size rounding, ratios and tenths, not money. The name misleads readers of the formatting code and its tests. It should be named for what it is, a fixed-point value, and its behaviour should stay exactly the same.

Today the formatting helpers lean on Currency in several places. WholeUnits rounds the leftover bytes with RoundUpTenths(Currency::fromRatio(bytes % unit, unit)). RoundUpTenths takes a Currency and adds one when tenthsDigit() is above zero. The header comment calls it "a four-decimal amount". Currency::fromRatio divides with half-to-even rounding and caps the result at the qint64 maximum. Nothing in this path involves money, so the name is wrong. I will rename the type to FixedPoint, including its header and source file, and keep fromRaw, fromRatio, raw, wholePart and tenthsDigit unchanged. A typedef alias would keep the misleading name in use, so a full rename is cleaner.

In the test, the "roundUp" and "ratio" branches of numbers() and the comment above numbers_data() need the new name. Their expected strings stay the same, since the behaviour does not change. Those rows already cover the edge cases: negative raw amounts, the half-to-even tie and a zero denominator. Any other users of Currency across the project still need a look so they switch over too.